When initial conditions are read from fixed-format cards (readmode 0) and a node has more than ten unknowns, as happens with chemistry options that add components, the run cannot work. Fixed-format cards hold only ten values after the node number. Such runs should stop at once with a clear message that says where the input failed, why, and that free format is the way around it.

The reader gets the input file from `ch.input(unit)` and views `wa.unk` as ndf by numnp. It then loops, filling a `values` buffer of size max(ndf, 1) per node. In fixed format the card layout is I5,10F15.0, so only ten values fit after the node number. When ndf is larger, the card cannot supply them all. Exactly how the existing parse then fails still needs a look, but it probably reads garbage or gives a confusing error, not one that names the real cause. With ioptxws 3 or 4, ndf includes the chemical components d.nc, so this happens easily.

I check once, before the loop, for readmode == 0 and ndf > 10, and stop through `stop_listing`. The message cites the card position from `next_card_record(in).place`, gives ndf, mentions d.nc when chemistry is on, and tells the user to switch to free format with -999 on the first DIMENSIONS card. I don't split the values across several cards, because that would invent a new layout. ndf of exactly 10 must still pass. Tests should pin ndf = 10 (accepted), ndf = 11 (stopped), free format with a large ndf (unaffected), and the chemistry wording.